Two helpers in the sync names code are hard to test and hard to reuse. Conflict timestamps can only be made for the current moment, so the test has to compare the result against the clock read before and after the call, and it cannot check fixed dates, leap days, times past 2038 or clocks set before 1970. A file's modification time comes back as 0 whether the file is unreadable or simply dates from before 1970, so callers cannot tell the two apart. Timestamps should be checkable for any given instant, and an unreadable file should be distinguishable from a 1970 one.

Right now conflict_timestamp reads std::time, clamps negative values to 0, and formats the result with gmtime_r as "%Y%m%d-%H%M%S". The test can only assert the shape of the string and check it against the times read just before and after the call. I want an overload that takes a system_clock::time_point, with the no-argument version passing in now(). Flooring to whole seconds matters: 1999 ms should give second 1, and -1 ms should floor to -1 s and then clamp to 1970, not truncate toward zero. Then I can test fixed instants: the epoch, a leap-day second, 2^31 seconds, late 2099, and negative times.

file_mtime_ms calls stat and returns 0 when stat fails or tv_sec is negative, so the two cases look the same. I'll split it into three pieces. mtime_ms_of converts a timespec. read_mtime_ms returns nullopt when stat fails. file_mtime_ms keeps its old contract by calling read_mtime_ms(...).value_or(0), so existing callers keep working. Having mtime_ms_of separate lets code that already holds a struct stat, probably in the engine, convert it without calling stat again.

The header needs <chrono>, <ctime> and <optional> plus the new declarations. The timestamp test becomes a table of fixed instants. The existing FileMtimeMs test still needs a look so it still covers the 0 fallback.